When a message's pages are cut at the page budget in Folder mode, its whole text should be saved into the attachments folder beside the other attachments, not embedded in the PDF. The saved file must not overwrite or clash with an attachment already there or planned.

Today `MessageAttachments` in Folder mode only knows the listed attachments: `prepare` plans their names with `planAttachmentFolder`, and `addFilesToSave` returns early when `m_files` is empty. There is no way to put a file into the folder that the rendered page does not list. A cut body's whole text should go in the folder, though, so that it sits with the other attachments. I am adding `addUnlistedFile`, which claims a unique name and queues the bytes in `m_unlisted`. It also returns the name, so the caller's warning can say where the text went.

Uniqueness has to cover both the names already in the folder (`target.namesInAttachmentFolder`) and the planned names. `m_names` covers only the attachments, so a second `UniqueNames`, `m_folderNames`, gets both sets reserved in `prepare`. `addFilesToSave` must then also run when there are unlisted files but no attachments. A test should pin down the case where a body name collides with an attachment name and a name already in the folder, and it should check that the unlisted file is saved even with no attachments.